The language-choice dialog shown at start-up places its header and its two flag buttons (Czech and English) at fixed pixel positions and sizes. When the font is larger, or the captions are wider than the design allowed, the text gets clipped or crowded. On high-DPI screens the small flag pictures come out blurred. The dialog should keep its design look: a header, with the two buttons centred side by side under it. Each button should grow when its two-line caption needs more room, and the flags should stay crisp, pixel-art sharp, at any display scale.

Right now TTindraLangForm puts everything in absolute positions. LabelHeader sits at 8,10 with a size of 266×22. The button lambda places each QToolButton at a given left offset (20 and 149) on row 48, each 113×105 in size. SetFlags wraps the pixmaps in a plain QIcon, so Qt scales the tiny flag images with smooth filtering to the 40×40 icon size and to the device pixel ratio. That is the cause of both symptoms. The fixed geometry cannot react to font metrics, and default icon scaling blurs pixel art.

Elsewhere in the project this is being handled the same way. Design sizes become minimums, and pixel images go through shared PixelArt helpers. So I'll use those helpers here too, and not write custom scaling. SetFlags will build its icons with PixelArtIcon from each pixmap's image. That should give whole-pixel nearest-neighbour scaling, as the preview now gets. For layout I'll drop the left offsets from the lambda. Each button gets setMinimumSize(113, 105) and a Fixed size policy, so it takes its size hint and grows only when the caption needs it, never with the window. A horizontal layout with stretches on both sides and a spacing of 16 keeps the pair centred. A vertical layout holds the header and then the button row. Its margins are 8,10,8,10, matching the old header inset. The spacing is 14, and a trailing stretch keeps the block at the top.

SetUpFixedDialog still gets 282×188. I need to check how it treats a layout that wants more room than that, probably by growing to the layout's minimum. The About form now calls FitDialog, so this dialog may need it too if the texts change at show time. The signal connections do not change. Czech rejects and English accepts, which is how the caller probably reads the choice.

A test should show the Czech and English buttons laid out side by side, left to right. Each should be at least 113×105 and not clipped in a big font. The dialog should still return reject for Czech and accept for English.